Importing a single old .QZK puzzle file can fail after conversion, for example when the disk is full and the puzzle cannot be saved. When that happens, the app shows an error but the current puzzle has already been overwritten by the half-imported one. A failed import should leave the current puzzle exactly as it was, so the user keeps working on what they had open.

Right now convertSinglePuzzleFile converts the legacy record straight into `current` and then calls writePuzzle on it. If the write throws an I/O error, or returns a bad offset that leads to "Unable to save puzzle.", the function returns an empty outcome. By then `current` already holds the converted puzzle, so the window shows a title that was never stored. The fix is to convert into a separate heap-allocated PuzzleRecord, write that record, and copy it into `current` only after both failure checks have passed. I use the heap because the other records in this code are allocated the same way and are probably large. Trying to roll `current` back afterwards would be more fragile than never touching it. The earlier-data takeover in convertLegacyPuzzles has the same flaw, so I am applying the same rule there: convert into a scratch record, and assign `record` only when there was at least one puzzle.

The UI test should import a second .QZK with a different title ("New Times") while the puzzle file cannot grow. It caps the file size at its current size using a fault-injection limit. The test then checks three things: exactly one more message appears, the current puzzle is still titled "Old Times", and the puzzle count stays at 4.